The image-processing code needs a k-th smallest value (rank value) lookup over small 16-bit windows. It should give exactly the value a full selection would, for every rank, ties and extreme values included, and it must not reorder the caller's samples. Window sizes both below and above the lookup's 32-value block must work. Today nothing pins this behaviour down.

A rank value over a window is typically found with a selection such as std::nth_element, which reorders the buffer it works on. The rank lookup IP_FindRankValue16U counts over a fixed 32-value block instead. It leaves the input where it is and needs the caller to reserve IP_RANK_PAD extra elements past n. The counting approach has failure points that a selection does not. Runs of equal values have to land on the right rank. The value 65535 must not be confused with the padding or with the comparison limits. Windows longer than one block must combine across blocks, and windows shorter than one block must ignore the pad entirely.

So the test compares against std::nth_element on a copy of the first n values for every k from 0 to n−1. It covers n from 1 up past 32 (including 31, 32 and 33) and three fills: random values, a tie-heavy set of 0, 7, 7 and 65535, and all 65535. Each call runs on a fresh padded copy. The test then checks that the first n values in that copy are unchanged, so the guarantee that values stay in place is pinned down. A fixed seed keeps any failure reproducible, and each message reports n, k and the fill.